The dialog sources are formatted in mixed styles. Constructor initialiser lists, wrapped flag expressions and short functions are laid out differently from file to file, and some lines overrun the column limit. The update dialog's source, along with its sibling dialogs, should follow one consistent layout with no change in behaviour. That keeps reviews free of formatting noise and makes real edits easier to spot.

TFrmUpdate has two constructors. One delegates with settingsFromProgramFolder(), the other calls build(). Both are written with the initialisers broken across lines, and the delegating one has an empty body spread over separate braces. In build(), the setWindowFlags call wraps so that its first line is too long, with only MSWindowsFixedSizeDialogHint moved to the continuation line. The sibling dialogs (login, select-report, change-password, SMS template, system lock, batch back) drift in the same ways: comma-first versus trailing-comma initialisers, `|` at the end of a line versus the start, one-line case labels, and unsorted includes. The fix is to apply one formatting pass. When a constructor fits within the column limit, its initialisers go on the signature line. Otherwise it uses comma-first lines. Long flag expressions break with the `|` leading the next line, and short bodies are kept inline.

Every edit in this file only moves whitespace and line breaks. The flag set and its order stay the same, and so do the title, font and fixed size of 442 by 234. The only meaningful check is therefore that the project builds and behaves as before. The dialog should still come up with the same flags and fixed size. No new test is needed.